The main window currently builds everything it depends on inside its constructor. That includes the engine host and its bridge starter, the save folder, the state and session databases, the session writer, the session persistence and the torrent actions. It also loads pins and runtime state there. As a result, none of this can be set up or tested without building a full window. A side hook mechanism for session load, restore and persist also sits beside the real persistence. The goal is for start-up to assemble these parts before the window exists. The window should receive them, keep them for its lifetime, and only wire them to its widgets, with behaviour unchanged.

Today the `MainWindow` constructor takes the raw config, the core flags, the failure reason and a borrowed engine pointer. It copies the config into its own `config_`. From there it creates an `EngineHost` with texts translated in the window's language, and `open_state()` creates the downloads folder, `StateStore`, `SessionStore`, the async writer and `SessionPersistence`. It then loads the session entries, builds `TorrentActions` and loads pins and the has-used flag into settings. `SessionPersistence` reaches back into the window through a bundle of lambdas: engine, config, the list panel's upload and download counters, the startup-recheck erase, and mark-torrents-used. There is also `set_session_hooks`, a second path for load, restore and persist that runs next to `session_`. This coupling is why persistence cannot exist without a window.

I plan to introduce one owned bundle, `WindowServices`, that start-up fills in. The window holds it in a `unique_ptr`. The old member names stay as references and raw pointers into it: `config_`, `settings_`, `runtime_`, `engines_`, `session_` and `actions_`. The rest of the file barely changes. `engines_.get()` becomes `engines_`, `session_.get()` becomes `session_`, and `if (session_)` becomes an explicit null check. I considered keeping `open_state()` and only feeding in pre-built pieces, but that keeps the window responsible for opening databases, which is the thing I want to remove. The services struct is non-copyable and must never move, because `settings` refers to `config` and persistence refers to `runtime`. Member order matters too. `services_` is declared before the references in the class, so it is initialised first and the reference initialisers read a valid pointer.

The lambda hooks go away. Persistence now takes an engine source and the config directly. The counters are the one thing that still truly belongs to the window, and they arrive after `_setup_ui()` through `set_transfer_counters(&list_panel_->drawing_state())`. This only happens when `session_` is non-null, because without a session store the session stays null. The mark-torrents-used hook disappears from persistence, so the window now calls `settings_.mark_torrents_used()` itself when `open_torrent_path` gets a non-empty hash. Whatever start-up code builds the services probably has to take over the pin and has-used loading and the startup-recheck erase; I still need to check that. `set_session_hooks` and `session_hooks_` are deleted, and restore and persist go only through `session_`.

Destruction order needs care. In the destructor I reset `services_->actions` and then `services_->session` explicitly, so the writer gets its final flush while the window is still alive. The struct's own member order puts session and actions after the stores and the engine host, so its reverse destruction also closes the writer before the stores go.

While I'm here I'll move two small bits of pure logic out of the window into free functions next to `TorrentActions`. `action_availability` covers the menu rule: resume and remove need a selection; pause and stop also need no selected row to be in `_removed_rows`. `outcome_error_text` covers the error text: the first engine error translated, falling back to "dialog_error", with "(n)" appended when there is more than one. This lets them be tested without Qt widgets.

Tests should pin down the following. An empty selection disables all four menu actions, and a selection containing a removed row keeps resume and remove on but turns pause and stop off. No errors yields nothing, one error yields its text, and several errors add the count. The persistence harness has to build with a fixed engine source and counters instead of the lambdas and still see the uploaded counter. A window built without a session store must start and tick with `session_` null.